The sleepblocker plugin talks to logind and the desktop portal over D-Bus and waits for each answer on whichever thread asks. When sleep blocking is turned on in the settings, start-up waits for that answer. A portal that is slow, or never answers, holds the window until the call times out. Commands from the page wait the same way. At the end of the program, an unanswered call keeps it from exiting until the time limit runs out. Start-up should return at once and log the outcome later. Quitting should not wait on the bus.

Today `setup_sleepblocker_plugin` calls `enable_sleep_blocker` inline and logs the error right there. The page commands also run the action and respond on the spot. Every D-Bus call goes through the caller's thread and waits for its answer. The fix on the plugin side is to move these calls onto a worker owned by `NoSleepInstance`, with `post` to queue a job and `drain` to wait until the queue is empty. The service gets one shared cancellable that the instance's destructor cancels before it joins the worker. I could have made the calls asynchronous on the event loop instead. But the requests own private connections and the code already uses the sync API throughout, so a dedicated thread with a cancellable changes far less.

The tests are what I need to get right here. Their point is to prove that nothing waits on the portal, so I need a portal that deliberately does not answer until the test says so. My plan is a small helper on the fixture's connection. It registers the `org.freedesktop.portal.Inhibit` interface at `kPortalPath` and takes `org.freedesktop.portal.Desktop` with RequestName, using the do-not-queue flag and requiring reply 1 (primary owner). GDBus dispatches method calls for an object to the context that was the thread default when the object was registered. So I push a fresh `GMainContext` around `g_dbus_connection_register_object`, then pop it. Calls then sit in that context until the test iterates it. `next_call` iterates that context without blocking and sleeps briefly when nothing is pending, giving up after a 10-second deadline. It hands back the raw invocation, so the test chooses when and how to answer. I prefer this to serving the portal from a separate thread, which would answer on its own schedule and bring its own races.

The helper's teardown matters. Any invocation still held gets a DBus error, the object is unregistered, and the context is drained before it is unreffed. In the start-up test I declare the `FakeHost` after the portal, so the host is destroyed first. That releases the inhibit request while the portal still exists.

The first new test checks that start-up does not wait. Setup must return while the portal holds the Inhibit call. Only afterwards does the test fetch the call, check that it is `Inhibit`, and answer with `kRequestPath`. Then it drains the worker and checks `holds_request` and that the only log message is "Sleepblocker enabled". If setup still blocked, the portal's context would not be iterated until the call timed out, and the test would fail only then. That is not a neat failure, but the fault is unmistakable.

The second test covers the end of the program. It builds a `NoSleepInstance` directly and posts an enable. Once `next_call` sees the Inhibit arrive, the worker is inside the call, and the test lets the instance go out of scope. Cancellation should let the destructor return at once. After that the test answers the held call with a late error, to show the answer no longer matters. It then expects exactly one log message, containing "portal: Operation was cancelled". That message text depends on how the power service words a portal failure, and I still need to confirm it in the service.

Queueing changes one existing test. In `NoBus`, the start-up failure is now logged by the worker, so checking the log right after setup would race with it. I add a `drain()` before the assertion. The enable that follows in that test runs on the test thread, which is fine because there is no bus to wait on. Other tests that read start-up logs or state probably need the same drain, so I should look through them.